On a large levelling network the 网图 tab freezes the whole window for seconds while the picture is laid out. The window should stay responsive, show that a drawing is under way, and show the picture once it is ready. Small networks should still draw immediately.

Today Session::networkDrawing() collects its sources from the session's own members, the current design's findings or the network text plus pointers into adjustment_ and check_, and lays out the drawing in one call. NetworkView::refresh() calls it on the GUI thread, so a big network's layout blocks the event loop. I can't just run networkDrawing() on another thread. It reads the live session through raw pointers while the user may keep editing, and the session can't be locked cheaply.

So I'll split it. One const step copies what is current into a value object: the NetworkText, a shared_ptr to the adjustment results, and optional copies of the CheckRun and DesignRun. That object's draw() does the heavy layout. networkDrawing() becomes drawingJob().draw(), so existing callers behave the same. The shared_ptr keeps the results alive if the session replaces them mid-draw. Copying the check and design runs costs something, but it is small next to the layout. In the view, anything above a point threshold goes to a worker. An edit during the draw should trigger one more redraw once the worker finishes, and destroying the view has to wait for the worker. A test should load a network above the threshold and confirm the event loop keeps running and the picture arrives.